When a text field in an imported column holds bytes that are not valid UTF-8, the error does not say which field is at fault. With several text fields in a row, the user cannot tell which one to fix. The error should be a ValueError that names the argument, the item position and the field's Python key, and it should keep the interpreter's own decoding error as its `__cause__`, so the offending bytes are still visible.

Today `read_field` checks text with `is_valid_utf8`. On failure it calls `PyUnicode_DecodeUTF8` only to get the interpreter's UnicodeDecodeError. In the odd case where decoding succeeds, it sets a bare "the text is not valid UTF-8" ValueError instead. It then hands whatever is pending to `reword_failure` with the parameter and position. That helper only gets the parameter and position, never the field, so the message cannot name the field. The decode detail also comes through only in whatever form `reword_failure` leaves it.

I'll move this into a helper, `raise_invalid_text`, that takes the column, the item position and the field's `python_key` from `kFields`. It still decodes to capture the interpreter's error, fetches it as a `PendingException`, and raises a ValueError worded "argument '…': item N: the <key> is not valid UTF-8". If a decoding error was captured, it becomes the ValueError's cause through `PyException_SetCause`, which steals the reference, so I release it from the holder. If decoding somehow succeeded, the ValueError stands alone and `decoded` just drops its string.

This path now returns with an exception pending while objects unwind. That is probably why `OwnedArrow`'s destructor has to fetch and restore the error around a producer's `release`, which may run Python code. Tests should check that the exception type is ValueError, that the message carries the argument, the item index and the field key, and that `__cause__` is a UnicodeDecodeError. They should also check that the error survives a producer whose release runs Python.